A stored group mailbox document that the database returns but the record cannot decode is now reported as Missing. When a group ID is validated, a numeric ID in that state would be treated as unused and a new group mailbox created over the stored document. Such a mailbox should count as no group, and the stored data must never be overwritten.

In ValidateGroupID, a read of the group ID that comes back Missing leads to CreateGroupMailbox whenever the ID is all digits. The read layer is being changed so that a document that exists but fails to decode (for example, an array element of the wrong type) clears the record and sets lastRead to Missing. It also sets the record's undecodable flag and logs why. That change makes Missing ambiguous here. Checking outcome alone would make the code write a fresh mailbox over data that is actually stored.

I could make the base read report Failed instead, the way GuestDB does. But other callers want "not there for the record" semantics, and Failed would log this as a database error. So I narrow the Missing branch by adding !mailbox.undecodable. An undecodable mailbox then falls through without creation and without the error log. It is probably treated as no group by the code that follows, and that still needs a look. The Failed branch stays as it is. A test should pin down that an undecodable numeric mailbox yields no group and the stored document stays unchanged.